Several source files in the simulator and the shared IVI support code have lines that run past the project's configured column limit. Long function signatures, `fail(...)` calls with their `Detail` lists, `std::copy_n` calls and a few expressions sit on single over-long lines, so these files do not match what the project's formatter produces. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no layout noise. Behaviour, error codes and message text must stay exactly as they are.

The code in this file works. It reads waveform files, decodes samples, rejects the graphical-environment waveform functions, and manages sparse markers, but its layout drifts from the rest of the project. Signatures such as `Tovar_GetSparseMarkerName` and `Tovar_ConfigureSparseMarker` keep their last parameter on a line that runs too long. The brace-enclosed `Detail` lists passed to `fail` put a `Detail::explanation` and a `Detail::of` entry on one line. The `std::lround(std::clamp(...) * 32767)` cast in `Tovar_ReadQuartzMemory` sits on one very wide line. The same pattern shows up in the trigger, IVI error-queue and signal-processing sources, so this is a project-wide drift, not a one-off.

The cause is simply that these lines were written or edited without running the formatter. I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next automated run would reflow them again and produce churn. That is why some breaks look slightly unusual. `fail(` followed by a line break in the user-standard-waveform length check comes from the message argument being too wide to fit after the opening parenthesis. `std::copy_n(` breaks the same way in `Tovar_GetSparseMarkerIndexes`. I accept those shapes rather than restructuring the code, for example by pulling the message into a local variable. Restructuring would change more than layout, and it would make this a mixed change that is harder to review.

The formatter also touches things other than wrapping. In `Tovar_ConfigureTrigger` it aligns the two trailing `// TOVAR_ATTR_...` comments into one column. The `kSignals` initializer in `Tovar_ExportSignal` is split across two lines with its numbers padded into columns. `Tovar_ConfigureDigitalGainAndOffset` has its parameters repacked. These are all part of the same formatter pass, so I include them rather than leaving some files half-conformant.

The main risk in a reflow like this is string literals. In `wdtUnsupported`, the message is `std::string(name)` followed by three adjacent literals. Moving `std::string(name) +` onto its own line must not change how the adjacent literals concatenate, and it does not. The text still reads "...which the simulator does not receive; write the samples with the F64 or I16 functions." The same care applies to the file-format and waveform-name-size messages. Every literal has to keep its leading and trailing spaces, because those messages and the `kAuxTerm...`/`kUsageType...` keys are user-visible and probably matched elsewhere. I also check that no argument order in the `Detail` lists changes and that the reflowed `copyTruncated` call in `Ivi_DequeueInstrSpecificError` keeps its `if (bufferSize > 0)` guard around the whole call. It does, because the call becomes the sole statement of the `if`.

Nothing outside formatting needs to change: no headers, no build settings, no exported symbols. If the formatter configuration itself were the thing being changed, that would belong in a separate step. Here I only apply the existing settings. Other source files may have the same drift. Running the formatter over the whole tree, rather than only the files I happened to notice, is probably the right scope, and I still need to check which files it touches.

For verification, the build should compile exactly as before. The existing tests for error messages should pass unchanged, and those in particular confirm that no literal was altered. A format check in dry-run mode over these files should report nothing. If the project has a CI format gate, that gate is what keeps the problem from coming back.